The publishing tool can only publish client executables, with their manifest, serial and signature. The launcher itself also needs to be published so that it can update, but today there is no way to put launcher builds into the same output directory. They need their own manifest, their own serial and their own signature. The two publications must not overwrite each other's files or delete each other's patch files. A check of the output directory should also cover the launchers' manifest when one is there, so operators can confirm that a launcher would accept both.

Today `publish` treats everything as client executables. It lists the source files, refuses bad names, and picks a serial through `publish_previous_serial(options.out, ...)`, which reads the manifest and the tool's record `publish_serial_file_name`. It then reads the previous entries and makes patches, signs the text, records the serial and writes the manifest. Last, it removes the patches that no manifest advertises any longer. The manifest name `update_manifest_name` and the serial record name are fixed constants, and `--check` calls `publish_check(out, public_key_path)` against the clients' manifest only. No part of this can describe a second kind of publication in the same directory.

My plan is to make the kind of publication a value: a target that bundles the manifest name, the serial record file name and a plural noun for messages. There are two instances, one for clients and one for launchers, plus a lookup for the other target. The options hold a pointer to the target, defaulting to clients, and `--launchers` switches it. The signing helpers and `publish_check` take the target, which gives each kind its own serial record and its own manifest name in the signature. I prefer this to a boolean flag passed down to each function, because the names travel together and the messages can use `target.files` instead of hard-coding "client executables". The usage text also has to name the launchers' manifest, so the `fprintf` in `print_usage` gains `update_launcher_manifest_name` as an argument.

The hard part is sharing one directory. If a launcher build had the same name as a client executable, publishing one would overwrite a file the other manifest describes. Before choosing a serial, I therefore read the other manifest's entries with `publish_previous_entries(out, other.manifest_name, ...)`. Any source file whose name appears there is refused, with one report per name, and the run exits with the usage code. That check comes after `ensure_directory(out)`, and it is cheap when the other manifest does not exist. Patch removal has the same problem: `publish_remove_stale_patches` deletes patches that the current manifest no longer lists, and it would delete the other target's live patches. So before removal, I add the other manifest's patch names to the keep list through `publish_previous_patch_names`. Any read error there returns `kExitIo`.

For `--check`, a new `check_tree` always checks the clients' manifest. It checks the launchers' manifest only if that file exists: it calls `lstat`, and when that fails with `ENOENT` it skips the second check. Any other `lstat` failure still runs the check, so the check can report the problem. The result is the larger of the two exit codes, which are ordered 0, then refused, then I/O. This needs `<algorithm>` for `std::max` and `std::any_of`. `publish_check` also prints which target it is checking, so the two reports can be told apart.

Other code has to follow. The signing header loses `publish_serial_file_name` in favour of the target's `serial_file_name`. `publish_previous_serial`, `publish_manifest_serial`, `publish_record_serial` and `publish_sign_text` each take the target. The option parser has to accept `--launchers` with both the key and the unsigned form. Any other callers of these helpers still need a look.

Tests should cover the following. Publishing launchers and then clients into one directory leaves both manifests, each with its own serial record and independent serials. A clashing name is refused in either order. The patches of one target survive a publication of the other. An unsigned launcher publication over a signed one is refused without the replace flag. `--check` on a directory without a launchers' manifest returns just the clients' result, and with one it returns the worse of the two.